Loading land units reads every row of the table before any value is checked, and keeps each row as a separate string for each of its fields (about 33 per row). On a large or hostile file this uses far more memory than the file itself, and all rows stay in memory while the units are being built. Loading should cost roughly the size of the rows' text, and no more than that while units are created. The loaded units, the numbering of harbours, and the logged file and line numbers must stay exactly as they are today.

Today LoadLandUnits fills a vector of sRow from cTableRows, copying table.fields() and table.line() for each row. It then walks the rows twice. The first pass raises game.nextLandUnitId past every ID that is not a mulberry, so that harbours can take the next numbers. The second pass builds the units. Every held row is a vector of std::u16string. Each short field pays for its own string object, and possibly a heap block, so memory grows with the field count and not with the bytes. The second pass also leaves all rows alive until the end, next to the units it creates.

The rows must still be read whole first, because the counter pass has to see every row before any unit is built. Reading the file twice is not an option. What I can change is the form a row takes while it waits. I can join its fields into one u16string, putting ';' after each field, shrink it to fit, and keep the line number with it. Each pass then unfolds a row back into an sRow just before using it, so FieldInt, Ranged and the rest keep working on the same type. In the second pass I swap the held text with an empty string once it is unfolded, so each row's memory is freed as its unit takes memory of its own.

The join depends on no field containing ';'. That should hold, because ';' is the table's separator, but I still need to confirm that cTableRows never hands back a field with one in it. Writing a ';' after every field, including the last, keeps empty fields and trailing empty fields in place: the search always finds a terminator, and an empty field unfolds to an empty string. A row with no fields becomes an empty text and unfolds to no fields.

A test should load a table that has empty middle and trailing fields, a mulberry row, and IDs that move the counter. It should then check that the units, the harbour numbers and any logged line numbers match what they are today.